A window's UI manager should let several listeners observe control events at once. Each registered listener should get every notification, such as a button click. Registering the same listener twice should be refused, and removing a listener should report success. Code that adds its own observer must not silently take events away from existing ones.

The existing Controls test drives the window through CUIAutomation::Click and checks only the true/false result for enabled, disabled, hidden and missing buttons. Nothing yet shows whether a notification reaches more than the window's own handler, or what AddNotifier and RemoveNotifier on the paint manager return. I need to check how the manager stores notifiers and how it dispatches a TNotifyUI. It should keep a list rather than a single slot and walk the whole list for each message. It should also reject a pointer that is already registered, so one listener never hears an event twice.

In the test I add a small INotifyUI that records each message as its sType, a colon, and the sender's GetName(). That captures both the kind of event and which control sent it. The test registers it once (true) and then again (false). After clicking BtnA, it expects exactly "click:BtnA" and nothing else. I remove the notifier before the disabled and hidden clicks run, so it holds no pointer to a dead stack object once the test ends. That removal must return true.